Building the bodies of link requests (alarm, failure report, check-in, registration) happens inline in the request queueing code. It is full of bare byte offsets like 6, 11, 13 and 19, and the field order lives only in the reader's head. The wire layout of each body should be documented and named in one place, next to the existing body sizes and event codes. The encoding should also become something that can be checked on its own. Today a misplaced offset shows up only as a malformed message at the receiver, and nothing in between catches it.

Right now the protocol header names only the body sizes, the alarm's send-attempt offset, and the two five-byte event codes. Everything else about the layouts lives as literal numbers in the queueing path. For an alarm, that code writes city, CSID and account at 0, 2 and 4. It copies up to five bytes of the caller's code at 6, puts the sequence at 11, the alarm word at 13, zero at the attempt offset, and the time at 19. The failure report has attempts at 0, a 32-bit little-endian error at 2, and the check-in time at 6. The plain check-in writes 0x00 or 0x80 depending on whether the link is up.

I want every one of those positions named in the header, with a short comment per body type giving the field order. The event-code arrays should be sized by a named length rather than a literal 5. The plain check-in's two possible bodies, 00 00 when up and 80 11 otherwise, should become constant arrays. The registration body gets offsets for primary, secondary, open and close times, and the PIN.

With these constants in place, the encoding can move into separate encoder functions that take a plain fields struct and a destination capacity. That is where the bare numbers will live from now on, and the queueing code only fills fields. I prefer this to simply swapping the literals in place. The inline version mixes encoding with locking and state updates like the sequence increment, which makes it hard to test. The caller copies the event code with a cap of the struct's code size, which matches the named code length. Short caller data leaves the rest of the code zeroed, because the struct is value-initialised.

I keep the offsets consistent with the existing sizes. The alarm time at 19 and the failure time at 6 must fit within their body sizes, and the registration PIN at 20 within the 22-byte body. The version check-in still has to clamp to the version maximum. A test should encode each body from known fields and compare the bytes exactly. It should cover the alarm attempt counter being zero, the little-endian order of the error, the up and down check-in bytes, the 0xFFFF secondaries when the second receiver is off, and truncation of an over-long version string.